When a plug-in creates a main window for itself and sets it up on its own, the application stays completely silent, so nothing else learns the window exists. Every new main window should be announced, with a way for listeners to tell shell-owned windows from plug-in-owned ones. The application should also expose the account SDK proxy and the backup manager that plug-ins such as the work-area manager need.

Today createMainWindow(bool announce) appends the window, hooks its destroyed signal, makes it current if there is none, and emits mainWindowCreated(window) only when announce is true. A caller passing false, as the work-area test does with createMainWindow(false), produces a window no listener ever hears about. The flag really means "let the shell hand this to the plug-ins", not "stay quiet". So I always emit mainWindowCreated, add a bool notifyPlugins argument to the signal, and rename the parameter to match. The default stays true. Keeping the quiet path and adding a second signal just for plug-in-owned windows would split one event in two. The header comment needs rewriting to match the new behaviour. Every connection to mainWindowCreated, the shell's in particular, probably needs to be updated for the new argument. The shell should only pass the window on when notifyPlugins is true, or a plug-in's own window gets set up twice.

The work-area manager now calls getAccountSDK() and needs a backup manager. So the application builds a kacctoutsdk::KAccountSdkProxy and a KZelvaBackupMgr in its constructor, with itself as parent, and gets const getters for both. A test should check that createMainWindow(false) emits the signal once with notifyPlugins false, and that the default call reports true.